The parser and compiler sources for the unit data use a layout that no longer matches the style we want. Function bodies open on their own line, `&` and `*` sit against the type, access specifiers are flush left, and long `throw SourceError(...)` calls wrap in ways that are hard to read. Please bring these files to the agreed style: braces attached, pointer and reference marks next to the name, and indented access specifiers. Behaviour, error text and the public interface must stay exactly as they are. Mixed layouts make reviews noisy and hide the real edits.

This file's functions all place the opening brace on a separate line after the signature. That covers `SplitItems`, `ParseFile`, `ParseText`, `startCategory`, `setSymbolSource`, `setDimension` and `addUnit`. Parameters are written as `const std::string& file` and `const char* what`. Some long `SourceError` messages are broken after a `+` and then continued with a deep hanging indent, so those messages are split across lines in the middle of a concatenation. The header declaring `DataSource` has the same habits, with `public:` and `private:` at column zero. The sibling compiler files that handle references and dimensions show the same layout too.

The problem is purely one of presentation. Nothing here needs a logic change. The wanted style attaches braces to the signature and binds `&` and `*` to the declared name. It indents access specifiers by two spaces and aligns trailing comments on neighbouring members. When a call does not fit on one line, the style usually breaks after the file and line arguments and starts the message expression on its own continuation line.

I will do this by running the formatter with the wanted style over every affected file, not by hand-editing. Hand edits would drift, and the next person would be back to mixed layouts. Doing all the files together means the header, this parser and the compiler files agree. It also means later changes to them produce diffs with no whitespace noise. I leave names, comments and control flow untouched. That includes the lowercase private methods next to the capitalised public ones, because renaming is a different job from reformatting.

There are a few places where a formatter could in principle change meaning, and I want to check each. The first is the `TemperatureUnits` table in the compiler file. It writes "R\xE9" "aumur" as two adjacent literals on purpose, because a single literal would let the hex escape swallow the following letters. After formatting, the two pieces land on separate lines. Adjacent literals still concatenate, so the array keeps its five entries and the same bytes. The `ExpectedForm` constant is also split across two literals and must concatenate to the same text. Every rewrapped `SourceError` message has to keep its exact pieces, including the quotes, spaces and the "(first at " file:line suffixes. Callers and tests probably compare these messages.

Beyond the header and the compiler sources, I should look for any other file in the project that includes these headers or shares the layout. Reformatting only some files would leave the codebase in the mixed state we are trying to end. The `m_inCategory` comment alignment in the header is only a whitespace shift, so it needs no other follow-up.

For testing, the existing parser and compiler tests should pass unchanged, and they are the real guard against a message or literal changing. A useful extra pin is a test on the error text for a repeated category and a repeated `dimension:` line. These are the messages whose wrapping moved the most. A check that the formatter reports no changes on these files would keep the style from drifting again.